The helper that caches three-column sums over a column range keeps a pointer shifted back by the start column so that it can be indexed by column directly. That pointer points before the start of its buffer whenever the range does not begin at zero, and the shift is also applied to an empty buffer. This is undefined behaviour even if nothing out of range is ever read, and a checking build may reject it. I want the same sums and the same darkest-column results with well-defined indexing. The comment on the line-fall share should also describe the wall-line rule that now applies.

Today `Threes` sizes a thread-local buffer to `to_ - from_` entries and sets `at_ = buffer.data() - from_`, so that `at_[x]` reaches the entry for column `x`. When `from_` is positive, that pointer lies before the buffer. When the range is empty, it offsets a data pointer that may be null. The constructor also forms this pointer before its early return for `from_ >= to_`. Pointer arithmetic outside the array is undefined even if it is never dereferenced, so the trick has to go.

The direct fix is to keep `at_` at the buffer's first element and subtract `from_` at each access. I do this in one place, `At(x)`, and have `Darkest` call `At` rather than index `at_` itself. That way the offset rule is written once and the two cannot drift apart. A second vector indexed by absolute column would also work, but it would be sized by the full width and wastes memory for narrow ranges. I also move the `from_ >= to_` return to just after `at_` is set. An empty range then leaves a plain pointer that nothing ever indexes, and `Darkest` already returns {-1, -1} in that case because it clamps first. In the fill, the two end entries become `at_[0]` and `at_[to_ - 1 - from_]`, and the interior loop writes `at_[x - from_]`. The clamped `three` lambda still covers columns 0 and `n - 1`, so the edge handling does not change.

Separately, the comment on `kLineFallShare` still describes finding the wall's line by going out from the lumen, at least halfway to the wall's darkest column. The rule it governs now goes in from where the wall ends, against the background, and measures the fall against the wall's contrast with the background. The code that uses the constant probably changes in step with this, so I need to check that the new wording matches it.

Tests should cover a range that starts at zero, one that starts in the middle, one that ends at the last column, and an empty range. For each, `At` and `Darkest` should give the same values as a plain three-column sum computed by hand, and the tests should pass cleanly under an address and undefined-behaviour sanitizer.